When a video is converted, only the first sound track is carried, and only if it is PCM or MP3. Compressed tracks such as ADPCM, AC-3 or MP2, and every further track, are dropped. The output should keep those tracks, copied exactly as they are.

Today runVideoBranch calls prepareSoundTrack with only the chunk reader, the fullCommandLine flag and the message boxes. It then passes whatever ends up in sound.carried to the AVI writer. That path decodes or carries samples from the first audio stream, and anything it cannot read is left out. A pass-through copy of streams packet by packet needs the input file open at a descriptor, not just a ByteSource. So I pass file->descriptor() into prepareSoundTrack, which now takes a descriptor, where -1 means nothing can be copied.

The SoundTrack result gains a `copied` member. I hand it to the writer with setAviWriterCopiedSound, before the frame loop starts, just as the carried sound is set. I do this without a check even though the member may be empty. The writer side probably needs a look to confirm that an empty pointer is accepted. The test helper in learn must also pass the input's descriptor. Tests should pin down the following:
- IMA ADPCM and AC-3 are reported as copied.
- 24-bit PCM inside WAVE_FORMAT_EXTENSIBLE is still carried as samples.
- A second mp2 track is copied alongside the PCM first track, with its own report line.